When the editor sends a begin or end parameter gesture for an id that is not a known parameter, the gesture still reaches the host. The host then sees events for a parameter it was never told about. Such gestures should be dropped, the same way values sent to unknown ids already are.

In handle_state_message, BeginParameterGesture and EndParameterGesture are pushed onto tick.parameter_gesture_list without any check on g.id. The host therefore gets a gesture for any id the editor sends, including ids that match no parameter. From the new comment, values for unknown ids are already dropped, probably in the SetParameterValue handler next to these. I still need to check that handler to see exactly how it tests the id. Gestures should behave the same way. The lookup the fields already provide, main.fields.field_by_id, fits here: if it returns nullptr, I return early and push nothing.

I am placing the check where each message arrives, not later where the gesture list is sent to the host. That keeps one validation point per message type, and a bad id never enters the tick state. Begin and end are filtered separately. An unknown id is unknown for both, so no unmatched begin or end is produced.

A test should send begin and end gestures with a bogus id and confirm the gesture list stays empty. It should also confirm that gestures for a real parameter still arrive with the right begin and end flags.